A transition image that a script names is found by gluing its name onto the data root, while other files a game names are meant to be found one shared way. Transition images should resolve exactly as those other game files do, so that all loads behave alike.

Right now LoadTransitionImage reads the name from g_SystemDB and sets transitionImagePath to g_DataRoot plus that name. It loads only if Path_IsSafeRelative(name, 1) passes, and otherwise treats the image as missing with -1. The screen mask loader builds its path with the same g_DataRoot concatenation. So these loads bypass whatever shared resolution the data layer applies. That layer is the one the sound-length code is moving onto, which reads "its write folder first, no link followed." Patching each call site against g_DataRoot would keep the rule in many places, so I will route the path through the data layer's helper instead and drop the DataFolders include from here.

The relative-path check stays where it is, and it is still checked against the raw name. The mask loader gets the same treatment. Probably any other g_DataRoot users should be looked at too.

A test should pin down two cases. A plain relative name should resolve to the same path the shared helper gives for it. A name that leaves the folder should still give nextTransitionImage of -1.